Both platform versions of relPath carry their own copy of the same logic for walking from a base path to a target path. The copies can drift apart. I want that logic kept in one shared place, with each platform supplying only its separator and its rule for comparing segments. Results and error messages must stay exactly the same.

Today each relPath cleans both paths into segments and then runs its own loop. The loop skips the common prefix, emits one ".." for each leftover base segment, fails if one of those leftovers is itself "..", appends the remaining target segments, and returns "." when nothing is left. The Windows copy compares segments with EqualFold and joins with backslashes. The POSIX copy compares with == and joins with slashes. Apart from that they are identical.

I'll move the loop next to cleanSegments and joinSegments in the shared helpers. It takes a plain function pointer as the comparator. For POSIX, a captureless lambda converts to that pointer. EqualFold's exact signature still needs a check to confirm it matches. The shared helper returns an empty optional for the ".." case, so each caller keeps building its own Fail message. It collects the segments and hands them to joinSegments; that should give the same string as the hand-built one, assuming joinSegments puts the separator only between segments. The header needs <optional>. Tests should cover four things: identical paths give ".", an unresolved base ".." fails, Windows matching ignores case, and POSIX matching does not.